The program refuses water and steam states that IAPWS-IF97 covers. Pressure is capped at 50 MPa, and temperature is capped at about 650 °C. Users cannot reach region 5, which extends to 2000 °C, or pressures up to 100 MPa. The accepted ranges and the refusal messages should follow the full IF97 domain, in every unit system the settings offer.

The working-session tests still hold the old ceiling. One test expects a 60 MPa run to be refused with no row added. Another, with bar selected in the settings, expects 600 bar to produce " Inadequately set pressure: P>500 bar or P<0.005 bar". Once the pressure limit moves to 100 MPa, both of those inputs become valid states. The tests would then start adding rows and stop producing messages, and both would fail for the wrong reason.

I'll move both inputs just past the new bound: 110 MPa in the row-counting test and 1100 bar in the units test. The expected text becomes "P>1000 bar or P<0.005 bar", which also checks that the upper limit is converted into the displayed unit. The lower bound stays as it is. The temperature side gets more complicated: above 50 MPa the ceiling is 800 °C, and below that it is 2000 °C. That rule, and the entropy-limit wording, are covered by the refusal and calculation tests. These session tests probably only need their out-of-range inputs refreshed. The 10 bar / 392 °F state should still give the same enthalpy.